The EmployeeV2 FromEmployeeRecord test sets the process time zone to Asia/Vladivostok and never puts it back. Every test that runs after it in the same binary inherits that zone, so their time-dependent results can depend on test order. The test should switch zones only for its own run and restore whatever TZ was set before, or unset it if none was.

Right now FromEmployeeRecord calls setenv("TZ", "Asia/Vladivostok", 1) and tzset() at the top, then goes on to check that the creation time comes out as UTC whatever the local zone is. Nothing resets TZ afterward. Other tests in this file, and probably elsewhere in the binary, then run under Vladivostok time, and an assertion failing midway would also leave it set. I want a small RAII guard in the anonymous namespace. Its constructor records the earlier TZ value, sets the new one and calls tzset. Its destructor restores that value, or unsets TZ if there was none, and calls tzset again.

Setting and resetting TZ by hand at both ends of the test would not restore it when a fatal assertion returns early, so a scoped object is the better fit. One edge case is an unset TZ versus an empty one. I copy getenv's result into a std::optional<std::string>, which keeps that distinction and also avoids holding a pointer that a later setenv can invalidate. That needs the <optional> include. I delete copy construction and assignment so the restore can only run once. The test body and the UTC assertion it makes stay as they are.